Several source and test files have drifted from the project's formatting style. Long initializers, long declarations and long function signatures run past the column limit or wrap in ways the formatter would not choose, and there is a stray blank line before a namespace close. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In this test the token list and the find-part list are written as `const std::vector<std::string> name = { ... }`. The braces open on the declaration line and the wrapped elements are indented one step past the opening line. The formatter would break before the equals sign and indent the continuation instead. The same pattern shows up elsewhere: a one-line `TextLineOf` that is too long, an `_mm_or_si128` call in `BreakMask`, the `wanted` computation in `ReadFileInto`, the `modes` array and a range-for initializer in the file I/O tests, and the signatures of `ReadWorkingText` and `ApplyPairAt`. There is also a doubled blank line before the anonymous namespace closes.

I am running the formatter over the touched files rather than reflowing them by hand, so the layout matches its rules exactly and stays stable on later runs. Every element has to survive unchanged and in order. That includes the repeated "\r\n" token, which weights line-break choices in the random picks, and the embedded NUL built with std::string(1, '\0'). Changing either would shift which tokens the fixed seed 1210 produces. No new test is needed. The existing differential and file I/O tests should pass exactly as before.